Fetching a daily log through the administration channel's FILE command can come back cut short. A log line that is just "." reads to the tool as the reply's end-of-reply line, so everything after it is lost, and a piece that starts with such a line looks like an empty reply. The tool should get back every log exactly, byte for byte, in pieces that still fit its reply limit, wherever a piece begins.

Right now GetFile hands back the log in one of two ways. For offset 0 and a file no larger than kLogPieceBytes it passes the open descriptor through Answer::WholeFileUnlogged. Otherwise SendTail preads up to kLogPieceBytes into a temp file made with CreateTempFile and sends that as a listing file. Neither path touches the bytes, so any line that is "." collides with the "\r\n.\r\n" terminator. Since the file goes out raw, I can't stuff it on the way. I'll read the piece into memory with pread (retrying on EINTR), dot-stuff it and return it with kTerminator. That also means the copy no longer needs room on the disk. The client side, FetchRemoteLog, must unstuff each reply and advance its offset by the unstuffed size, because offsets count bytes of the file.

The stuffing rule has to work on both sides without knowing the byte before the piece. So the piece's first byte always counts as a line start, which also means a reply never begins with a lone ".". Only "\n" ends a line. A bare CR does not, and dots inside a line stay as they are. Only one extra dot goes in front. The worst case is a piece of ".\n" lines, which grows by half, so the stuffed piece plus the five terminator bytes has to stay within 64 KiB. A test should pin that bound. It should also cover round trips for empty input, "..x", a piece ending in a dot and a piece cut mid-line, and check that the terminator is found only at the end. A channel test should fetch a file whose second piece begins with a "." line and confirm the joined pieces equal the file.